The insane scene's knot is a thin (2, 3) trefoil standing upright, which looks sparse, and its crossings barely register. It should become a (2, 5) torus knot with a tube as fat as its crossings allow, so its five crossings overlap brightly. As the scene turns it, the knot must stay under the top of the picture.

MakeInsane builds Knot01 with MakeTorusKnot(2, 3, 48, 22, 12.5f, 320, 20), lifts it to 200 above the mirror floor with its centre at the origin, and names it. I move to a (2, 5) knot, which needs more segments along the curve, so 320 becomes 400. The radii become 50, 16.5 and 15.5, which I expect to give a knot about 164 units across and 66 thick. That makes the tube as fat as the crossings allow, with strand centres at least 33 apart. I'll check in a render that neighbouring strands touch at the crossings but don't pass through each other.

The generator builds the knot in one plane. The scene probably turns the knot about its z axis and then about the vertical. If the knot stood upright under that rotation, its full width would swing up into the top of the frame. So I remap each vertex to {x, z, -y} before the translate, which lays the knot flat in its local x-z plane. It then tips flat twice a turn and fits under the top of the picture. The translate, the name and the Glow material stay as they are.